The benchmark grows the system's process count to each requested size by topping up idle processes. Other users' processes starting and exiting during the run shift how many idle ones get added, so sizes are inconsistent between runs. Each size should add a fixed, predictable number of idle processes.

Right now each size in `runs` calls `idle.FillTo(size)`. `FillTo` probably counts the live processes on the system at that moment and tops up to the target. Because unrelated processes appear and disappear between sizes, the number of idle processes added for a given size drifts, and the measurements stop being comparable. I'd rather take a single baseline with `harness::CountProcesses()` before the loop. For each size, the wanted idle count is then `size` minus that baseline, clamped at zero when the baseline already meets or exceeds the size. I add the difference through `idle.Add` only when `wanted` exceeds `idle.Count()`. The runs are sorted ascending and idle processes are never removed, so the count only grows.

This relies on `IdleProcesses` exposing `Count()` and `Add(int)`, which I still need to check. A test should pin down that the number of idle processes added per size depends only on the baseline and `size`. It should also cover the zero-clamp case and confirm that an `Add` failure still returns 1.